The reminder keeper re-reads Events.dat on every look. Whenever anything in that file changes, it expands every event's occurrences again, even when most events are untouched. With many events this wastes work on each file change. Unchanged events should not be read or expanded again.

Today ReadEventReminders reads all of Events.dat on each pass. It compares the bytes with events_bytes_ and, if they differ, calls EventRemindersIn. That function walks every stored event through OccurrencesBetween and sorts the whole result. So an unchanged file still costs a full read, and one edited event costs a full expansion. I want a cheap stamp that is checked before the read: size, inode, mtime and ctime down to nanoseconds, "none" when the file is missing, and empty while a journal exists or lstat fails. If the stamp, the start day and the zone all match, nothing is read. The stamp is taken before the read, so a write during the read makes the next look read again.

In the header I will split EventRemindersIn into two pieces. EventReminders handles one event's text and returns its reminders unsorted. SortByStart does the ordering. EventRemindersIn keeps its behaviour by combining the two. The keeper then caches each event's text and reminders by uid in by_event_ and only expands events whose text differs. That cache must be dropped when the start day or the zone changes. A test should pin down that EventRemindersIn still returns the same ordered list, including ties kept stable.